Save states written by older builds of the emulator need to keep loading. The console's state stream has picked up items at its tail: an NMI flag from version 10 and a controller-port record from version 8. Nothing checks that an older, shorter stream still reads cleanly. Such a load should consume exactly the bytes present, leave the newer fields at sensible defaults, and restore everything else intact.

The console serializes through snes_state, and the stream version can be set with snes_set_state_version. The state read ought to gate its trailing items on that version: the NMI flag only at 10 and above, and the controller-port record only at 8 and above. If that gating were wrong, an old stream would either run past its end and set r.failed, or silently misread bytes. I want a test that pins this down rather than trusting the version checks by eye. The existing fixture already has scribble, save, and a wram buffer, and there is a truncated-stream test, so the building blocks are there.

I'll save a current-version stream and then simulate older streams by chopping bytes off its end. For version 9 I drop 1 byte, the NMI flag. For version 7 I drop 1 + 58 bytes, the NMI flag plus the 58-byte controller record. Each case loads into a fresh console. It should report no failure and end with position equal to the truncated size, so every byte is consumed and no more. nmi_flag should be 0, wram_port_address should match the scribbled value, and RAM should match. I reset the version to 0 afterwards and check that snes_state_version reports kStateVersion again, so the override doesn't leak into other tests. Because snes_create may disturb the shared video hooks, I reinstall them for the fixture's console with devices_install_video_hooks.